If the program crashes while writing the working copy of the collection, the file can be cut short after its first lines. The next start reads it as if it were complete, and the lost entries go unnoticed. A truncated working copy should be detected and reported as incomplete.

Right now `newcollectionfile` builds the text of an empty collection inline (a `[Kurvatur]` header plus the first plot type name) and hands the encoded bytes straight to `replaceFile`. Only that call ever sees those bytes. To tell a truncated working copy from a legitimately empty one, the reading side needs to compare the file against exactly what a fresh start writes. Any working copy the program writes during normal use begins with the current data. An empty file made at start has none. So the rule is: a file without current data is only acceptable if it matches the empty file byte for byte.

I'll move the byte construction into its own function, `newcollectionBytes`, and have `newcollectionfile` call it. That way the comparison uses the very same bytes instead of a second copy that could drift apart. It also needs a declaration in the header. The reader of the working copy is probably the one to compare against it. A test should confirm that a fresh empty working copy reads without a fault, while a file cut off after its first lines is reported as incomplete.